When a render is interrupted by a signal, its half-written temporary output files should be removed. Today only a fixed number of temporaries can be tracked for that cleanup. A batch running many jobs across many cores can hold more than that, and the extra ones are probably left behind as stray dot-files after Ctrl-C or a kill. Every temporary should be cleaned up however many there are, once enough room is made. If an output still cannot be tracked, it should fail visibly rather than go untracked.

The `AtomicOutput` constructor creates a temporary with `mkstemp` next to the target. It then calls `publish(temporaryFile)` to put the name in the list that the signal handler unlinks. That list has a fixed capacity. Past it, a temporary probably goes unlisted with no error, so a signal leaves it on disk. Growing the list inside the handler is not an option, so the room has to exist beforehand. Callers need a way to reserve enough slots up front, such as the batch sizing it from its job count. When the list is full anyway, `publish` should throw, so the output fails with an error instead of being quietly missed.

Once `publish` can throw, the constructor has a gap. A constructor that throws never runs its destructor. The open descriptor would leak, and the just-created temporary would be left on disk. So I catch the failure around `publish`, close the descriptor, unlink the file and rethrow. I still need to check how batch mode and any other places that hold several outputs at once set the reserve.

The test forks a child so the signal and `_exit` cannot disturb the test process. With no reserve, it opens outputs until one is refused. It expects exactly 32 to succeed and the 33rd to throw, not to be dropped. Without a signal those 32 temporaries remain, which is also how I see that nothing was unlinked early. With a reserve of 80, 70 outputs open. `SIGTERM` should then make the child exit with 128 plus `SIGTERM` and leave no files at all. Between runs the leftovers are cleared.